A query's aliased columns, such as "sum(Amt) as Total" or "max(BillDate) as Latest", can't be typed from their names. Today they open as plain integers or strings, so a total shows "125000" where "12.50" yuan is meant. Callers need a way to declare such columns as amounts or dates before opening the data set.

The data set types each column from its name and declared type when it opens a select. A name ending in "Amt" becomes Money, and a text column named "...Date" becomes a date. An alias carries no such hint, so "Total" comes out as an Integer that shows raw ten-thousandths, and "Latest" comes out as a String. Renaming every alias to fit the name rules would leak into the SQL and still fail for names people choose freely. So I'll let the caller hand over a map from column name to kind, using the ColumnTypes and ColumnKind types now shared with the report's query source. I'll store it beside m_sql and m_params, and the next open() reads it.

Several edge cases matter. Lookups should ignore case, so "total" matches "Total". Columns that already follow a name rule, like SumAmt, must keep working with no declaration. A field added in code must keep its own type over a declaration. Tests should pin all three, the undeclared behaviour, and a Date declaration on a text column.